The config checker gets several things wrong about how the game actually reads a script. A NUL byte drops its whole line, although the text before it still runs. It also flags a NUL that is followed only by blanks. A CR that does not end a line goes unnoticed. An alias that shadows a cvar is not caught. A binding like "say hi; +attack" leaves the button held, and this is not reported. Rebinding a key to the same text is wrongly called an override. An unbind on the same line as its bind is missed. Aliases that redefine themselves, or that bind a key to themselves, are reported as loops. A script too big for exec is reported as one that stops the game. Each report should match what the game does.

I start with the file scan in Console::Run. When a line holds a NUL, it reports kNulByte at that column and adds only the bytes before the NUL to the size. It never counts that line, so RunFrame never runs the text before the NUL, even though the game does read it. I track nulAt instead of a boolean. If nulAt is above zero, I count the line and give the script frame a cutLine and cutAt, so RunFrame truncates that one line to the bytes before the NUL. The warning itself only matters when something is hidden. I look for any byte above a space in the rest of that line and in the lines that follow, and report only if one turns up. In the same pass, the part of a line before any NUL gets checked for a '\r'. The game splits lines on LF only, so a CR that ends nothing joins what follows onto the same command. That becomes a new error at the CR's column.

The exec check has a related flaw. When the whole script is over the exec limit, the game drops it and never runs it. Even so, Exec still tests ExecFits against the waiting text and can report kExecFatal. I keep a tooBig_ flag set in Run and skip that test when it is true. The file-too-big finding past the limit stays.

For bindings, Bind reports kOverridden whenever an earlier press exists on a different line. That is wrong in both directions. The same text bound twice loses nothing, while a second bind on the same line does lose the first. Comparing the stored press text with the new joined text fixes both cases. Unbind and UnbindAll had the same-line exemption as well, and I drop it so "bind k +attack; unbind k" reports kUnbound.

PressKey runs a text that does not begin with "+" once, with one extra byte. Any "+" command further on goes down and never comes up. I walk the commands with ForEachCommandRun. For each "+" name I push it if it is a known command or an alias, and I erase it when a matching "-" follows, then report what is left as held. Text like "echo +attack" stays silent because only the first word of each command counts.

CallAlias treats any frame of the same alias name above the last wait as a loop. Two cases break this. An alias that defines itself anew and then calls itself runs the new text once. A text that binds a key to its own alias is pressed later through PressKey while deferred, and that press is a new event rather than a round of a loop. So I store the text each alias frame ran, and I only call it a loop when that text equals the current definition or there is no current definition. I also stop the walk at a frame marked keyPress, which RunText sets for key presses. The lookup in aliases_ has to move above the walk so the current text is available there. Separately, when an alias named like a cvar is called, I report that it runs instead of setting the cvar. The test from the cvar info happens before CallAlias.

Tests should pin down several behaviours. The unbind before a NUL on its line must still be reported. A NUL followed only by blanks must be clean. The lone CR must be reported at column 14. The fov alias should only be flagged once it exists. The held-button cases, including one released by its own text, need coverage. So do same-text rebinds and same-line unbinds. Both non-loop alias forms must stay clean. Finally, an oversized file must give a file-too-big error and no exec-fatal on line 1. The new codes also need rows in the kCodes table.